When a note is exported as HTML and the disk refuses one of its pictures, for example because it is full, the export still writes the page. The page then has a hole where the picture belongs, and the note counts as exported. The export should do one of two things: write the page with all its pictures, or write nothing for that note. Nothing means no page and no half-filled attachments folder. The note should be reported as failed, with the number of attachments that could not be written and the reason, such as "the disk is full".

Today exportNote passes the caller's attachmentsNotExported pointer straight into htmlExportCounting and then writes the page, so an attachment that fails to write only bumps a counter. A picture that is missing from the backup is a normal gap and should keep producing a page. A picture that the target disk rejects is a failed write, and the note should be treated that way. The count alone cannot tell these cases apart, so I need the reason too. The CopyFailures record holds the last failure reason. I clear it before the HTML export, read CopyFailures::last() afterwards, and treat a non-zero count as fatal unless the reason is None or MissingOnDevice.

Since I need the count myself, I count into a local and copy it out to the caller if they asked for it. When I bail out, I return WriteFailed with an error text in the form "1 attachment could not be written: " plus QELCopyEndMessage::reasonText. The plural form carries the number. Cleanup needs care. I check whether the attachments folder, from attachmentsFolderForPage(target), existed before the export, and I remove it recursively only if this export created it. I also skip removal when a batch (files) is in use, because the batch probably owns rollback of its own writes; that still needs a look. The same cleanup applies when writing the page itself fails after the pictures landed, since pictures without their page are no export either.

The test should build a one-note store with a single PNG attachment and extract the media. It then exports as HTML under an injected ENOSPC write failure. It should check three things: the result is WriteFailed, the error reads exactly "1 attachment could not be written: the disk is full", and the output folder is left empty.